The Python table functions handle bad input and unusual files poorly. A malformed TextGrid passed to measurement or writing fails with a bare conversion error that doesn't say which tier, interval or point is wrong. A string of the right length even slips past the shape check. A grid whose times are out of order is measured anyway, which yields negative durations. Reading a FIFO, device or folder as a TextGrid should raise an OSError that says the path is not a file. Errors should name the offending item and what was expected.

Today GridOf borrows the value as a sequence before it checks anything. Its one check is isinstance-sequence plus a length of three, so a three-character string passes and then fails later in some unrelated way. Inside the tiers nothing is checked at all. Each tier, interval and point is indexed blindly, and the times go through cast<double>. When that cast fails, pybind11 reports a generic conversion error that says neither which tier nor which field was at fault. The point/interval flag goes through cast<bool>, which probably refuses a plain 0 or 1. For a user building grids by hand from Python, this is the main source of confusing failures.

I want two small helpers. The first takes a value, an expected item count, a description of the item and a description of the expected form. It accepts a sequence of exactly that length and rejects str and bytes even though they are sequences. Its TypeError names the item, the expected form and the actual type, plus the item count when the value was a sequence. The second turns a value into seconds. It accepts anything numeric, including numpy scalars, by going through PyNumber_Float. It refuses text, bytes, bytearray and None outright. A numpy array of several values passes PyNumber_Check but fails the float conversion, so I clear that error and raise my own TypeError instead. I number tiers and items from one as I go, so that a message reads like "tier 2's interval 5's end_s". For the flag I take Python truthiness through py::bool_ rather than a strict bool cast. A tier now has to have exactly five fields, where before a short one would have hit an index error.

MeasureTable currently measures any grid that parses. If intervals overlap or run backwards, it produces negative durations and rows that misreport their times. The writer already refuses such grids through GridProblem. The simplest consistent rule is to measure only what could be written, so I call GridProblem there as well and raise ValueError prefixed with "textgrid: ". That adds an include of TextGridCheck.h.

On the reading side, the reader now opens through the shared input-file routine. That routine refuses a FIFO, device or directory, and it sets szNotAFile on the result alongside the errno. RaiseOsError currently sets errno and calls PyErr_SetFromErrnoWithFilenameObject, which always uses strerror for the message. That wording would be wrong or vague for "is a FIFO, not a file". So I build the OSError myself from a tuple of the errno, a message and the filename. The message is strerror by default, or the caller's text when one is given. Passing the number still lets Python pick the subclass, such as IsADirectoryError for EISDIR, and that needs cstring for strerror. The message string for the not-a-file case is a temporary, but it lives until the call's full expression ends, and RaiseOsError copies it into a py::str before throwing.

I considered putting the checks into Python-side dataclasses instead. But the C++ entry points accept any sequence shaped like the named tuples, so validating at the boundary covers every caller.

Tests should pin down several cases. A str in place of the grid raises TypeError naming "textgrid". A tier with four fields gives a message mentioning "tier 1" and "4 items". A string time gives "must be a number of seconds" with the item's full path. Numpy float scalars and ints are accepted. An overlapping-interval grid passed to measure raises ValueError starting "textgrid:". Reading a FIFO raises OSError whose message says it is not a file, and a directory raises IsADirectoryError.